The fuzz target for TCP requests (removals, image reads, tamper releases) relies on program-wide state. Unit presence is set once for the whole run, and pending unit jobs must be wiped by hand after each input. The communication state now belongs to a per-run session, so the target should give every input a freshly started program with units 1 to 3 found, leaving nothing behind for the next input.

Today the one-time SetUp does two things. It points the error log at a temporary folder and it marks units 1 to 3 in the global UnitPresent array, so valid lines reach the send queue. Each input then calls ResetUnitJobs at the end to clear whatever the request queued. The rest of the project is moving the driver's unit presence and the data modules into a session object in the reruzida namespace, reached through CommSession(). So the global array and the manual reset no longer fit. Setting presence once at startup would also have to hold across every input, which is exactly the shared state I want gone.

I'll construct a TCommSession at the top of each LLVMFuzzerTestOneInput and set session.Driver.UnitPresent for units 1 to 3 on it. I'll add using namespace reruzida and include CommSession.h in place of CommThread.h and UnitJobs.h. Because the session ends with the input, it should drop any queued jobs with it, which is why I'm dropping ResetUnitJobs. I still need to check that the session's destructor really clears the job queue. SetUp keeps only the log folder, since that is harmless to share. The fuzzer should still carry valid lines to the send queue, and the order of inputs should not change the outcome.